Several source files do not match the project's formatting style. In the extended-logarithm fast path, some statements run past the column limit, and other files have lines wrapped where they would fit on one line or have comments misaligned. The code should read as the formatter would produce it, with no change in behaviour, so that future diffs show real changes and not whitespace.

The reduction step builds `r71` as `mantissa * entry.scale` minus 2^71 in 128-bit arithmetic. It then splits `top`'s square into `squareHigh` and `squareLow` with shifts, masks and scalings by powers of two. Three of these statements each have a long line, probably over the column limit the formatter uses elsewhere. I want to rewrap them as the formatter would: the initializer goes on its own line after `=`, and the break falls before the trailing `-` or `*` operand. Every token stays the same: the casts, the `<< 71`, the 53-bit mask, and the constants `0x1p-67` and `0x1p-120`. The exactness argument in the comments stays untouched. I won't reorder or simplify the expressions. That would tempt me to recheck the bit-exactness reasoning about `high` having 53 bits and `low` 11, and a formatting pass should not reopen it.

The same pass covers the pipeline code, its header, and the extended-log tests. Some of those lines get joined where they fit, and a few get split. The header's private helper declarations move up beside the other member functions, and the trailing comments are realigned. Nothing should change semantically, so the check is simply that the existing ExtendedLog tests still pass unchanged. They compare outputs bit for bit against the long-double reference, which would catch any accidental token edit in the arithmetic.